Other parts of the program now need to produce PDFs and save files, but the code that makes a PDF byte-for-byte reproducible and saves a file all-or-nothing lives inside the worksheet writer. It is tied to the worksheet margin and always uses portrait A4. A new exporter, possibly in landscape with its own margin, would have to copy this logic, and the copies would drift apart. I want this behaviour available to any PDF export, with worksheet output and its error messages unchanged.

Today `Schede::scrivi` does two jobs in one function. First it refuses a target that is a directory, or one that exists but is not a regular file such as a device or pipe. Then it draws the document into a `QBuffer` through a `QPdfWriter` set up by `PdfRiproducibile::imposta`. It removes the date with `PdfRiproducibile::senzaData` and writes the bytes through `QSaveFile` with a commit, so a failure never leaves half a file. `imposta` reads `layoutScheda.margine` and hard-codes `QPageLayout::Portrait`, so it is bound to worksheets. None of the target checks or the save step is worksheet-specific.

I could copy these pieces into the next exporter, but copies would drift, especially the Italian error messages and the edge cases. Instead I am moving `PdfRiproducibile` out of the worksheets folder into common. `imposta` will take the margin, in tenths of a millimetre as before, and an orientation. The worksheet call passes only `layoutScheda.margine`, so the header probably needs portrait as the default orientation; I should check that. The target checks and the save step become one whole-file writer in common. `scrivi` then just returns its result after `senzaData`. Includes, and probably the build lists, need updating.

The worksheet test for a folder in place of the file still expects "cartella" in the message, so the moved code must keep that wording. The tests for the creation date, the read-only folder and `/dev/null` test the moved code, so they move with it. Those tests pin down three things. The date is replaced without changing the byte count. A read-only folder gives "non si può scrivere" and leaves the folder empty. A device target gives "non è un file" and is left untouched.